The PNG fuzz target has its own one-off resource provider, a small class that answers a single lookup for RCDATA id 401 with the fuzz input. The JPEG target has a near twin of it. These hand-written lookups duplicate what the project's real resource reader already does, and they can drift from its matching rules. The fuzzer should feed the picture loader through the same resource lookup the program uses, so the fuzzed path matches production.

Today the target defines OnePng, a ResourceProvider whose Find returns a copy of the input only when the type name is empty, the type number is kRcData and the id is 401, and nullopt for everything else. LoadPngPicture then pulls id 401 from it. That copies matching logic that ResFileResources already implements over a list of ResEntry values, including how named and numbered types compare. The JPEG target's OneJpeg has the same problem. The fix is to build ResFileResources from one entry: ResourceType::Numbered(kRcData), id 401, language 0, and the input bytes as its data. That entry goes in place of the bespoke class. I could keep a tiny provider, but the reader is the code the loader really meets, so using it is the better choice.

This needs the res_file header. cstring was probably there only for the old class, so it can go. optional and vector are still used for the fitted result and elsewhere. Language 0 should be fine if Find matches on type and id alone. The res_file test checks lookup by type and id and does not vary language, so I still need to confirm that language is ignored. Each run now copies the input into the entry's vector, on top of the copy Find still returns, as the old Find did. The existing checks on the fitted size against FitSize stay as they are and should keep passing. The JPEG target gets the same treatment with ResourceType::Named(kPictureResourceType).